The File menus give no way to choose or change the farm folder that holds the reference files. The field and location windows also cannot export their active table to a CSV file for a spreadsheet. Users need a Farm Folder... entry in the main-window File menu and in the document File menu, plus an Export... entry in the document menu. The menu tests should hold these new layouts exactly.

This test file checks the File menus item by item. For the main frame it compares the menu text by text: New, Open, a separator, Print Setup, a separator, Recent File, a separator, Exit, and it also checks the count. For the location frame it compares the whole list of texts against a fixed QStringList. The menu tables are being extended. kMainFile gets "&Farm Folder..." right after Open. kDocumentFile gets "&Export..." and "&Farm Folder..." right after "Save &As...", before the separator that leads into Print. So the expected lists here have to change too, or the size check and the positional comparisons will fail.

I keep the exact order and the accelerator texts from the menu tables, because the tests are meant to pin down position as well as presence. The Farm Folder entry appears in both menus so it can be reached whether or not a document is open. The app handles it itself and does not pass it to the document. I reflow the main-menu list one entry per line for readability. The location-frame Edit checks and everything after them stay as they are. The new behaviour behind these entries, choosing a folder and exporting a table, probably needs its own tests elsewhere. This file only pins down the menu layout.